Scheduled backups and restores have no tests for what happens when the disk fills up. Nothing checks that the last good backup copy and the live database stay intact when a write fails partway, or that no half-written files are left behind. Backups told to write over the database in use also need coverage. The test helpers should be able to simulate a full disk, both in the test process and in the program run as a child process, and to capture a folder's exact contents so they can be compared before and after.

The test helper file can already make the database refuse particular writes, and it can check whether a table or index exists. It has nothing that makes file writes fail the way a full disk does. Filling a real disk in a test is slow and risky. RLIMIT_FSIZE gives the same effect cheaply: any write beyond the set size fails. With SIGXFSZ ignored, the write fails with EFBIG instead of killing the process, and files already larger can still be read. So I'll add a small RAII class. Its constructor reads the current soft limit, storing RLIM_INFINITY as -1, and lowers the limit. Its destructor puts the old limit back, and -1 maps to rlim_max.

The command-line tests run the application binary through QProcess, so the limit has to take effect inside the child. setChildProcessModifier runs a callback after fork and before exec. A static applyTo can install the same limit there, leaving the test process untouched. The callback calls only signal, getrlimit and setrlimit, so it should be fine to run after fork. Inside the shared helper I keep this in an anonymous namespace, and the header declares only the class and the snapshot function.

To show that a failed backup or restore "leaves everything as it was", I want a snapshot of a folder: every entry under it, recursively and including hidden ones, keyed by relative path, with the file's bytes as the value. Directories are stored with a trailing slash so an empty folder still shows up. A file that can't be opened gets a marker value rather than being silently dropped. The tests can then compare two snapshots directly. The new tests should check that a backup cut off at half the good copy's size exits with one "backup failed:" line, leaves the old copy byte-identical, and leaves no *.part files.